Each test fixture makes its own scratch directory under a hard-coded /tmp path with a hand-written mkdtemp pattern, and the terminal password test does the same. Scratch-directory creation should be handled one way across the whole test suite, so this test stops carrying its own copy of that boilerplate.

The TerminalPassword fixture's SetUp builds a "/tmp/vellum-pty-XXXXXX" char array, asserts that mkdtemp does not return null, and stores the result in dir_. The other test fixtures do the same thing with their own prefixes, and I am replacing all of them with one shared helper, testsupport::MakeScratchDir, declared in tests/support/scratch.h. Here the job is to include that header and call MakeScratchDir("vellum-pty"), keeping the same prefix so directories stay recognisable. A per-file local helper would only move the duplication around.

One thing changes. The ASSERT_NE in SetUp goes away, so the fixture no longer checks for failure itself. I need to confirm that the shared helper fails the test, or at least reports the error clearly, when it cannot create the directory. If it does not, the pw file and the create command would write to a bad path without any warning. I also need to check whether the helper still places directories under /tmp.

Teardown is not touched here. The pw file, the create command and the terminal runs should behave exactly as they do now.